The resource checker names its expectation tables with a uniform "Spec" suffix: StringSpec, FixedSpec, AttrSpec, ControlSpec and DialogSpec. The names don't say what each row holds. "FixedSpec" in particular means little unless you already know it mirrors VS_FIXEDFILEINFO, and the dialog and control rows are layouts rather than abstract specs. A reader has to dig into each struct to learn its role. Rename these types, and the parameter that carries a dialog entry, so each name says what it describes. Behaviour, messages and checked values must stay exactly the same.

The checker loads a module and compares its resources against hand-written tables. There are string-table entries with an id and wide text, VS_FIXEDFILEINFO fields each given as a name, a pointer-to-member and a value, manifest attributes given as a path, attribute and value, and dialogs with their controls in tab order. Every row type ends in "Spec", and check_dialog takes its dialog row as a parameter named spec. Nothing about this is broken. The cost is in reading: "Spec" tells you the row is an expectation but not what kind.

I want names that state what a row is. For the first three tables the important thing is that they are expected values compared against what the module holds. So the string row becomes ExpectedString, the version row becomes ExpectedVersionField, and the manifest row becomes ExpectedAttribute. ExpectedVersionField does more than the old FixedSpec, which only pointed at VS_FIXEDFILEINFO obliquely; the new name says the row is one field of the version block. The dialog tables are different. They describe geometry, styles, font and tab order, so DialogLayout and ControlLayout fit better than an "Expected" prefix. The parameter in check_dialog then becomes layout, which keeps it in step with its type. I could have shortened the names or dropped the suffix entirely, but bare names like "String" or "Attribute" would clash in meaning with the resource data being read. I'm also leaving the table variables alone: kStrings, kFixed, kManifest and kDialogs are already distinct, and renaming them would widen the edit without adding clarity.

The work is mechanical, but I still need to find every use. That means the struct declarations, the const arrays, the range-for loops in check_string_block, check_strings, check_version, check_manifest and wmain, and the vector element type inside the dialog struct. Inside check_dialog, every spec.field has to become layout.field: id, extended, style, ex_style, controls, cx, cy, caption, points and face. The local c, which holds one control row, keeps its name and only its type changes. One hazard is that check_dialog already has locals called style, ex_style and cstyle, plus cx and cy inside the control loop. Since I refer to the parameter's members only through layout., there's no shadowing risk. I'll grep for "Spec" afterwards to confirm nothing is left, and check whether any other file refers to these types, which I expect none does because they are local to this checker.

The report strings must not change. The messages are built from dlg, ctl and literals like "version " plus the field name, and none of them include a type name, so the output text stays identical. The comment noting that kStrings is sorted still holds because the data is untouched. The manifest comment about searching element names in sequence stays with its field.

On testing, a rename like this has no new behaviour to pin down. The check is that the file compiles on its Windows toolchain and that running it against the same module gives the same "passed, failed" counts as before, with the same failure lines if any occur. If the counts differ, something other than a rename slipped in.

I'll keep this as one focused rename without touching the table contents. That way anyone reviewing can confirm that every changed token is a type name or the one parameter, and nothing else.